The test sources for the speed-dial assigner, the name assigner, the workbook writer and the version-6 tool do not match the project's formatter style. Some lines run past the column limit, some are aligned by hand, and long operator chains break in uneven places. Running the formatter over them produces a large, noisy rewrite, so any real edit to these tests comes tangled with unrelated whitespace churn. Bring these tests into the formatter's style, and change no test behaviour, so that later changes stay small and readable.

These test files were laid out by hand. In the speed-dial tests, QCOMPARE calls on dataRows(...) open a Records initializer list on the same line as the first argument and align the later rows under that brace. QTest::newRow chains are sometimes aligned under the first `<<` and sometimes packed onto long lines. One expected-print line in printsBothTables goes past the limit. The other test files follow the same pattern: a python.start call that is too long, hand-aligned QByteArray and QStringLiteral concatenations inside QCOMPARE, and a packed nested ternary in AwkwardRows. None of this is wrong at runtime. The problem is that it is not what the formatter produces, so the first person to format one of these files gets a rewrite of the whole file.

I want to accept the formatter's output exactly as it comes. I do not want to hand-tune it or fence regions off with clang-format off/on comments. Some of the results look odd. In advanceLocation_data, numberAndAccessEdits_data and the workbook cases, the formatter puts a string operand such as `<< ""` on its own line. In printsBothTables, it moves a lone `+ b5` to a continuation line, with the `+` at the start of the line. It is tempting to fix these by hand. Any hand fix would be undone on the next run, though, and fencing regions off would bring back the drift this work is meant to remove. So I keep the formatter's version, odd spots included.

The same reasoning decides the other cases. Where a QCOMPARE's first argument and a multi-line initializer do not fit together, the formatter breaks after the comma and indents the Records block. I keep that. It also aligns trailing comments on neighbouring lines, as in commitInTheSpareRowOfAFreshTool, and it lays out the kScripts list in columns. Those results are probably what the project's style wants, so I keep them too.

The risk is in content, not in layout. Adjacent string literals inside QByteArray(...) and QStringLiteral(...) must stay adjacent, so the compiler still joins them into the same bytes. The `+ kEmptyRecord` that now starts a line must still apply to the whole QByteArray. Every data row must keep its values and their order: the location strings, the hex names and the dialled forms such as "9,555". The formatter does not change tokens, but I still read the reformatted files once with that in mind. I especially check the nested ternary in AwkwardRows, where a mistake in precedence would quietly change the test data.

No production code needs to change. The other test files in the project probably need the same pass, so the style ends up consistent everywhere. I will check whether any remain unformatted rather than assume they do not.

No new test is needed, because behaviour does not change. What should hold afterwards: every affected suite builds and passes with the same test functions and the same data rows. Running the formatter over these files again should change nothing. That second run is the real check that the work is done.